The XMODEM side of the terminal has no tests that play the board's half of the conversation. Sending and receiving a BASIC file can break in ways nobody notices until it happens on real hardware: block numbering, NAK retries, giving up, cancelling with Ctrl-C, stripping padding and line endings on receive, file errors, and the status line text. I want a repeatable suite that plays the board in-process and checks what the terminal sends, what it saves, the status texts and the result of each transfer. It must run quickly and give the same answer on every run.

The Xmodem class does its work through XmSend, XmReceive and RunTransfer. It talks to the board through Link: it queues bytes that the test can read with PeekTx and ConsumeTx, and it reads replies that the test can inject with PushRx. Its user-facing effects go through the showStatus and showMessage callbacks and the chooseSendFile and chooseSaveFile dialogs. The hard part is timing. The transfer blocks inside its own waits, so a test that calls XmSend cannot answer between the opening CAN, the "XMODEM RECEIVE" command and each frame.

I could fill RxRing with every reply before starting, but the replies depend on what the terminal has just sent. An ACK queued too early would be read as the answer to the wrong byte. A second thread playing the board would bring real timing into the tests and make them flaky. So I want a hook that the transfer's waits call, Link::pumpEvents. The test sets it, drains what the terminal has queued and lets a script reply straight into the receive ring. Whether Link and the waits in Xmodem already call such a hook needs a look. If they don't, that is the production change this suite depends on. The hook should do nothing when no one sets it.

The fixture keeps a `react` callback and a running `sent` string. It also records complete SOH frames of xm::kFrameSize bytes. One helper plays a receiving board: it ACKs the opening CAN, NAKs the command, then passes each frame to a per-test handler. Send and Receive pump one last time after the call, so the final EOT, CAN or ACK is caught. Tests that run several scenarios call SetUp again to get a fresh Link and Xmodem.

For sending, the tests pin down the following. Block numbers and their complements are 1/254 and 2/253. The last block is padded with NULs. The checksum byte is the low byte of the data sum. The status line counts down by 128 ("  256 \r  128 \r  wait...\r") and the transfer ends with EOT. A NAKed block must go out again unchanged. If the board only ever NAKs, exactly xm::kMaxTries frames go out, then a CAN and "  failed\r". If the board never ACKs the opening CAN, the result is Stopped and the file dialog never opens. If the board ACKs the CAN but never NAKs the command, no block is sent. An unreadable file shows its exception message and sends only the CAN. Setting XmCancel mid-send ends with CAN instead of EOT.

Receiving fits a table. Trailing NULs are dropped and CRLF is added only when the data doesn't already end with it. An EOT with no blocks still saves "\r\n". A repeated block is ACKed but stored once. A bad checksum or a bad complement is NAKed. Noise before SOH is skipped. An out-of-step block number ends the transfer with CAN, nothing saved and "  failed\r". For each case I check the reply bytes the terminal sent, whether the file exists and its exact contents. Removing the file first keeps old runs from faking a pass.

A few edges need their own tests. The status texts while receiving should be "  128\r  256\r" and then a blank line of 16 spaces. Cancelling the save dialog must not write anything. A frame cut off partway has to fail within a second, without opening the save dialog. That catches a receive loop that waits forever on a partial block. An unwritable save path shows its exception message. RunTransfer must clear XmCancel, XmSendFlag and XmAnyFlag before a receive, so the transfer still runs and answers NAK then ACK.